Some of the date/time parser's source and its tests don't match the project's formatting style. Comment columns in the Token struct are misaligned, and several statements wrap earlier than the line-length limit requires. The code should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

The tokenizer's Token struct lines up its trailing comments with spaces. The comment on `value` sits one column left of the ones on `digits` and `after`. Where a number token is pushed, the call to tokens.push_back is wrapped with the initializer list split across two lines. The formatter would instead break after the opening parenthesis and keep the brace list on one line. Nothing here affects logic: the token kind, value, digit count (i - start) and the ' ' separator all stay exactly as they are.

The same reflow touches other files that change with this one. In SetDateTime, the ternary that picks between adding and subtracting the day fraction gets reflowed. In the round-trip test, some wrapped assignments are joined or rebroken, and in the span-arithmetic test three of the case table rows get packed onto one line. I am only applying the formatter's output rather than hand-tuning, so it stays reproducible. No new test is needed; the existing suite should still pass unchanged, since only whitespace and line breaks differ.